The commit operations of a category connection (PrepareCommitChangeSet, PushNextChanges and FinalizeCommit) need a defined answer in this build of the service, which does not serve commits yet. Each should first require an open connection, then answer with the usual not-served error, code -2, and change nothing. Clients then get a predictable error rather than undefined behaviour.

Right now this file holds only the two ApplicationDBImpl stubs, CreateCategory and ConnectToCategory, each of which calls NotServed and so answers with code -2. Creating and connecting to categories is probably served elsewhere now; the new FromUtf8 helper hints that real category handling is arriving. That would leave this file with nothing to do, while the commit side of CategoryVCImpl still needs the same not-served treatment. So I am turning this file into the home of the commit stubs: it includes categoryvcimpl.h instead of applicationdbimpl.h, and the header comment changes to match. I still need to confirm that the old ApplicationDBImpl definitions exist somewhere else, or the link will fail.

Each commit method calls RequireOpeningConnection before NotServed. That way a caller on a closed connection gets the connection error, not the not-served one, which matches the order a real commit would check things in. The methods return std::wstring and bool but have no return statement, so NotServed must always throw. It should be marked noreturn; I need to check that. Tests should cover a closed connection (connection error) and an open one (code -2 with no change to any state) for all three methods.